The data set class's header says almost nothing about how its members behave. Someone binding controls to it cannot tell from the header what Active does when activation fails or while a form loads, which setters take effect at once and which only while closed, or what each operation throws. Post, Delete, AddFilterCommand and OrderByDesc are the hardest to guess. I want each public member to state its contract: effects, preconditions and the errors it raises. Then callers and test writers can rely on the header instead of reading the engine. The engine, navigator and data source headers need the same.

Right now TQorFileDataSet's header has bare declarations with a few terse notes. One says the public operations pass straight to the engine without testing Active. One says the engine is never null. One says the setter of DBMethods copies items, another that FieldByName ignores letter case, and another that the handlers are public for tests. Everything else a caller needs is missing. That includes ownership through AOwner, when SetSchemaFileName or SetAccessFile reach the engine, what a failed activation leaves behind and what FieldCount is while closed. The code itself does not need to change. It only needs its contract written down, member by member, next to the declarations.

I am putting this in the header rather than in a separate document because that is where people look. The facts are short enough to sit above each declaration. Two topics are longer: the deferred activation of a stored form, and the layout of filter lines. For those I point to the file notes and to record-engine-formats.md and do not repeat them. Once the engine's contract (IFileDataSet) is documented in its own header, the data set comments can stay brief. They say what the data set adds on top, such as copying the bound controls' values in the before-post handler, settling a pending edit through the data source before SetOrderByDesc or SetFiltered, and the engine being released with the data set. Moves, Edit and Cancel I describe as asked of the engine directly through Engine().

The edge cases are what make this worth doing, so I state them exactly. The constructor throws EOleError when no engine was registered. A failing SetActive(true) leaves the data set closed and passes on the engine's EEngineError, for example for a missing schema. During a form load, true is kept and carried out in Loaded. DataReadOnly set while open is ignored. SetFilterCommand(nullptr) clears the lines. SetOrderByDesc over an edited or inserted record can throw EAbort if the person keeps editing, or a plain Exception if no data source is bound. AddFilterCommand returns true but throws for a malformed line, or on an open table for a line naming no field. Post stores the record and returns true, or throws EEngineError and leaves it pending.

I must check each of these sentences against the implementation before writing it, not describe what I expect. The line about operations on a closed data set needs particular care. The engine's own contract says some queries answer rather than throw on a closed table, so my wording there has to agree with it. FieldCount, for instance, being 0 while closed follows from the field list being cleared on close. I still need to confirm that close really clears it.

The same work applies to the headers the data set depends on. The engine interface needs the meaning of each handler and each move, and that positions count from 1. The navigator needs the order of its events around the engine operation and ConfirmDelete's behaviour. The data source needs binding, LiveUpdates and the registration calls that only bound controls make. The comments across the three should use the same words for the same states ("Browse", "Insert", pending record) so they read as one contract.

Tests cannot check comments, but the documented promises can be pinned so the text cannot drift. A failed activation should leave Active false and raise EEngineError. A DataReadOnly write while open should change nothing. FieldCount should be 0 after closing. SetFilterCommand(nullptr) should empty FilterCommand. A refused Post should throw and keep the state "Insert" or "Edit". Driving DoBeforePost directly should copy a bound edit's text into the pending record.